Several sources no longer match the project's formatter settings. The GotoTarget declaration is still wrapped for a narrower column limit, and other files show similar drift. Running the formatter should leave every file unchanged, so real edits are not buried in layout noise.

The GotoTarget declaration in this header is split across two lines, with the final base parameter aligned under the opening parenthesis. That wrap only made sense under a narrower column limit. With the wider limit, the whole signature fits on one line, so the formatter would join it. The definition has the same wrap and needs the same join, or the header and source will disagree in layout. Elsewhere the formatter also puts each case body of the switch except the default's on its own lines, sorts the FreeMemory include into place, and re-wraps some long expressions and initializer lists.

I am reformatting by running the formatter rather than adjusting its configuration to fit the current layout. The point is that the configured style becomes the single source of truth. Nothing about parameters, the doc comment or behaviour changes here. The existing tests should therefore pass unchanged, and a formatting check over the tree should report no differences.